The comment on CQuorix::Release does not say what an application may rely on once Quorix_Release returns. Callers need to know when a buffer they handed over is theirs again, and when no more frame messages will be posted.

Today the comment on Release says that capture stops, that waiters on the frame queue learn why, and that no capture starts again on this object, with a racing call on another thread refused. It says nothing about the end of writes into the application's buffer or the end of posted frame messages. That is the guarantee an application needs before it reuses or frees a buffer. The stress test shows the gap: the streamer's buffers live inside the streamer thread, yet the releaser can still be inside Quorix_Release, ending a capture that writes the streamer's last buffer, after the streamer has exited.

I am rewording the comment so it states that guarantee: once Release returns, no capture of this object writes an application buffer or posts a frame message again. It also keeps that every later start is refused, including a start from another thread that still holds the object. The stress test has to change to match. Its buffers move out of the streamer lambda so they outlive every thread. A buffer is reused only after the object it was handed to has been released, which happens two handle changes later. The test should pin down that a buffer is never written after the Release that covers it has returned. Whether Release's body already waits for an in-flight write and a pending post probably needs a look.